The simulator's emulated controller can only be present, absent or silent. That is too few misbehaviours to exercise the utility against. I want the sim to also run a controller that floods unasked input, one that answers with random bytes, and one that can be unplugged and plugged back in while running. Reads that find nothing queued should also take their real time. With these, the app's robustness can be checked by hand.

Today SetUpSimBus only sets the LED state, presence and a two-way answer style, Silent or Normal. The controller already has more knobs. The answer style includes Random, and the other files give it a flood switch and a switch that makes reads wait in real time. So the sim options need to reach those knobs. I map silent first, then garbage to Random, otherwise Normal, so silent wins if both are given. I pass flood through as it is. I always turn on real-time waiting in the sim, since tests keep reads instant by default and only the simulator wants the real delay.

For hot-plugging I add ApplyPlugEvent, which turns a PlugEvent into either the controller's unplug or the bus's replugController. Replug has to go through the bus, because the controller comes back under a new node. The main program posts this onto the desktop thread when the signal arrives. Tests should pin down a few things. A flooded controller still gives the right start-up answers and its queue stays at the limit. Garbage answers lack the normal headers. After an unplug, writes do not reach the controller. After a replug, it opens under a new node and keeps its colour.